A settings file, global or per book, can hold a colour entry such as PageColor or CoverColor whose value is not a colour: a typo, a stray quote, or a number out of range. That value should not be carried into the program. Instead it should read as that setting's default, and the user should be told once per bad value, with the value and the file it came from. Good values must be kept exactly as written, including numeric ones like "-1". Writing the file should also go out as one replacement, not one write per key.

Reading a settings file goes through `ReadSettingsFile`, which fills a `Settings` and the `FileSlots` from the profile. A colour setting is stored as a string, so a value like "abc" or "0x7fffffff" is probably taken as it stands. It only causes trouble later, when something tries to turn it into a `Color`. Nobody is told, and the next write puts the bad text back. I want the read to check each colour setting with `TryStringToColor`. A value that fails goes back to the table default, and the read returns a `Problem` of kind `SettingsBadColour` whose `path` is the file and whose `detail` is the offending text. So `ReadSettingsFile` returns a list of problems rather than nothing.

I keep the check in a small `CheckColours` that takes the settings, repairs the first bad colour it finds and reports it. Calling it again gives the next one, or a `ProblemKind::None` problem when all are fine. The read loops on it, so two bad colours give two problems and a fixed value is never reported twice. The test pins this directly: `CoverColor` set to "nonsense" reports "nonsense", comes back as "clWhite", and a second call reports nothing. The start-up path in the global settings test should also show the Japanese message for 'abc' once, while a good "clRed" stays.

The cases for the test need care. "abc" with "clRed" reports only "abc". "clBlue" with "0x7fffffff" reports only the hex-looking number. A lone double quote and a lone single quote are both bad, and since I don't want the test to depend on which field is checked first, I sort the reported details before comparing. "$00FF00" with "-1" reports nothing, and `CoverColor` must come back as exactly "-1", with no normalising of good values. In every case both colours must parse afterwards, whatever the file held. I run each case for both the global and the book kind, since both files carry the colours.

This breaks the round-trip helper `Distinct`, which gives every string setting a unique "値N" text. For a colour setting that text would now be replaced on read, and the round-trip would fail for the wrong reason. Strings whose entry type is `SettingType::Colour` get a distinct hex-form value built from the same counter instead. Other strings keep the "値N" texts, so multibyte round-tripping is still covered.

Writing also changes. The settings should go out through a `ProfileEdit` batch that is committed once, so the file is replaced in one step and a failed write leaves the old file whole. `WriteSettingsFile` therefore takes the edit, and the round-trip test builds one, writes and calls `Commit` before reading back. The recording profile in the global test should count a single replacement where it used to count writes.

The batch splits the table into passes. Int, bool and string members of `Settings`, plus the rows that are not settings fields at all, are written together as the settings pass. The other rows (the window bounds, the log switch, the bookmarks) keep their own order within their section. The order test used to demand one gap-free sequence over every row. It now has to group places by pass, with the section name standing in for rows outside the settings pass, and require a gap-free run starting at 1 inside each group. Its message should name the pass so a failure points at the right group. The check that `FindSetting` finds every key stays as it is.